When the EPHEMERI.TTF glyph font is missing, the program only notices once the data window loads. By then the user has already typed a date into the input window, and the work is lost when the program ends. The check should happen at start-up, before any window asks for input. The error message should also say where the font file was looked for, so the user can fix the install.

Right now DataWindow::Load places the window and then checks for the glyph face. If the face is absent, it tries each of glyphFontPlaces, or the program directory when that list is empty. If none of those adds the face, it shows FontMissingMessage, sets state_.loaded false and ends the program. Program::StartUp never looks at the font, so the notice and the input window come first. I'll move the search into a public DataWindow::AddGlyphFont and call it from StartUp right after InitialiseLibraryAndOptions, returning early if it fails. Load keeps calling it too, as a guard for windows loaded later. That call returns at once when the face is already present. I'm keeping a single routine rather than duplicating the search in Program, so the list of places and the message can't drift apart.

The message keeps its old text. It adds a blank line and then the places searched, comma-separated. The window test's expected text needs to change to match, and the unused FontMessage constant in the GUI tests can go. For the startup test, the font should be absent and adding it should fail. The test should then pin exactly one message with the right title, text containing dir/EPHEMERI.TTF, ended == 1, the input window not visible, and no "main:show" in the log.